When the robot falls, the get-up skill starts a get-up at once, even while the robot is still tumbling or bouncing, or when a knock leaves the torso reading upright. A get-up begun from the wrong pose throws the robot over again. The get-up should wait until the robot lies still, but never wait indefinitely.

Right now Skills::getUp switches on the felt type from FallDownRecognition and picks a get-up straight away. Nothing checks whether the torso has settled, so a get-up can start mid-tumble. To fix this I plan to have FallDownRecognition count how many cycles in a row the gyroscope stays below a threshold, and expose that count. A NaN reading counts as not still. Skills then needs its own per-call memory, a GetUpHold holding the last cycle and the held-call count, stored next to the other routine memories and cleared in resetMemory. Holding in the WAIT posture until stillness holds for kGetUpStillCycles and the torso does not read upright is simple. A cap, kGetUpMaxHold, stops an upright reading or a rocking robot from holding forever.

For edge cases, the count restarts when a cycle is missed or a get-up is running, and a get-up already under way is not counted. Tests should cover a tumble followed by five still cycles, a bounce that resets the count, broken gyro readings, the upright cap, and the restart after a missed cycle.